The window tests that check a drawn scene have only two answers today: either the points land on a black background, or the whole window is black. Neither can tell how many separate points show up on screen. Tests need a way to count the distinct lit spots in a captured window, so they can confirm that points meant to lie apart are drawn apart.

The test helpers in the vexmira_test namespace take a Capture and answer yes-or-no questions. PointsOnBlack checks that drawn points lie on black. AllBlack checks that the capture is non-empty and that every pixel equals kBlack. I want a helper that returns a count: the number of connected regions of pixels that are not black. I plan to use 8-connectivity, so pixels that touch only at a corner still form one spot. A drawn point that rasterizes to a small diagonal blob should then count once, not twice. I'll do the flood fill with an explicit stack (a vector of coordinate pairs) plus a seen vector sized to capture.pixels, rather than recursing. A big lit area could otherwise recurse deep enough to overflow the stack.

For the edge cases, I index as y * width + x in std::size_t, so large captures cannot overflow int. The neighbour loop skips coordinates outside the width and height. A pixel is marked seen when it is pushed, so no pixel enters the stack twice. An all-black or empty capture gives zero. The header needs <cstddef> for std::size_t, and this source needs <vector>. A test should probably check one isolated pixel, two pixels that touch diagonally (one spot), two pixels separated by a black gap (two spots), and an all-black capture (zero).